When the clipboard guard hands over a new clipboard image, the scan flow decodes it synchronously on the main thread before scanning. A large screenshot takes noticeable time to decode, so the UI stalls on every copied image. Decoding should happen off the main thread, and stopping the scans should still suppress any report. Tests need a way to wait until decoding finishes.

Today scanClipboardImage checks m_scanTasks for the change count, then calls ImageImporter::importImage on candidate.data inline on the main thread. A decode failure logs and calls showFailure. Only after decoding does it insert a TaskHandle and call m_review.scanDetached. I'll move the decode onto the thread pool with QtConcurrent::run. The lambda returns a std::optional<QImage> and logs the failure there, so no exception crosses threads. A whenFinished continuation on this object then runs back on the main thread. It either scans the image or calls showFailure. I'll pull the scanning part into a scanDecodedImage helper.

The TaskHandle now has to be inserted before decoding starts. That way the duplicate check covers a change whose image is still being decoded, and cancelScans can stop it. The continuation must check task.isCancelled() first, so a scan stopped during decoding neither scans nor reports a failure. scanningChangeCounts therefore now includes changes that are still decoding, and the doc comments need to say so. Tests can't easily tell when the pool work is done, so I'll keep the latest decode as a QFuture<void> and expose it through decoding(). Tests should cover these cases: a valid image still gets scanned after the wait; an undecodable image still shows a failure; cancelling during decoding reports nothing; and a repeat hand-over of the same change count during decoding is ignored.